Tests that wait for windows, keyboard focus or background saves each give up after their own hard-coded time: 20 s in some places, 30 s or 3 s in others. On a slow or loaded machine they fail spuriously. I want one shared, consistent patience for every such wait, so the suite stops flaking.

In this end-to-end test, after the map is clicked, the check that the window manager hands the keyboard to the report polls `within(20000, ...)`. That 20 s figure also appears in the helpers that search for windows, in the `qWaitForWindowActive` calls of the modal keyboard test, and in that test's `EXPECT_EVENTUALLY` calls. The controller tests pass 30000 to `waitUntil`, whose default is 3000. None of these numbers reflects the action being waited on. They only reflect how slow a machine the author had in mind, so a slow machine breaks whichever wait is shortest.

Rather than raising each literal separately, I'm pointing them all at `waitPatience`. It comes from a support header that the controller test helpers include, and it also becomes `waitUntil`'s default. In this file I only swap the 20000 for `waitPatience` and keep the failure message that names the window holding the keyboard. I still need to check that this file already sees the header. The condition is unchanged, and a quick success still returns at once, so a longer limit only delays the reporting of a real failure.